The drawing tests build uniform-colour cell and tile descriptions with their own private helper, which probably repeats what the engine test fixtures already offer. The drawing tests should use the one shared helper, so that a single definition says what a uniformly coloured description is.

The drawing fixtures header defines an inline UniformColor(r, g, b). It fills a TimgColorInfo with ColorInfoFromRgb for ci1 and copies that into every ci4 and ci64 entry. The tile-toning case here, the busy-world builder, the draw-to-image tests, the colour-range counts, the view tests, and DrawWorld's own addSolidTile all call it. The engine fixtures probably provide an equivalent named UniformInfo. Keeping two copies risks their definitions drifting apart, and including both headers in one translation unit could give ambiguous or clashing helpers.

My plan is to delete the local definition and include engine/EngineFixtures.h in the drawing fixtures header. Then I rename every call from UniformColor to UniformInfo, in this file and in the other drawing test files. I want to confirm that UniformInfo fills ci1, ci4 and ci64 the same way, or pixel expectations such as the tolerance-2 toning checks could shift. A successful build of all drawing tests, with no stray UniformColor left, plus unchanged expectations, pins this down.